The tone curve behaves badly when two control points sit close together. Between them it can swing far above or below its points, and the clip to 0..255 then turns whole tonal ranges pure black or pure white. A curve that should only brighten the midtones a little can instead blow out a band of shadows. The curve should still pass through every point, stay level outside the first and last point, and stay a straight line when there are only two points. Within each stretch between two neighbouring points it should never rise or fall beyond them.

Today `ToneCurve` fits a natural cubic spline. The constructor solves the tridiagonal system for the second derivatives with the Thomas algorithm and pins them to zero at both ends. `operator()` then evaluates the spline from `secondDerivatives` and clamps the result to 0..255. Because of that clamp, an overshoot never shows up as an out-of-range number. It shows up as a flat band of 0 or 255 where the user expected a gentle slope.

The cause is the spline itself. It is globally C2, so a steep change between two close points forces large curvature that spreads into the neighbouring pieces. Those pieces then overshoot their end values. Clamping more tightly, or clamping per piece, would only move where the flattening happens. What I want is a curve in which each piece is a cubic Hermite whose end slopes are chosen so that the piece stays within its two points.

I'll use Fritsch–Butland. At an inner point the slope is the weighted harmonic mean of the two neighbouring piece slopes, with weights 2h[i]+h[i-1] and h[i]+2h[i-1]. It is set to zero wherever d[i-1]*d[i] <= 0, meaning the data turns or goes flat there. The other option is Fritsch–Carlson: start from some slope estimate and then rescale pairs of slopes that break the monotonicity bounds. That takes a second pass and is fussier. Fritsch–Butland is local, runs in one pass, needs no system to solve, and stays within the bounds by construction. The cost is that the curve is only C1, not C2. For a tone curve I accept that.

The end points need their own rule, since they have only one neighbouring piece. I'll take the usual three-point estimate ((2h0+h1)d0 − h0·d1)/(h0+h1). I set it to zero if its sign disagrees with d0, which includes d0 being zero. If the first two pieces have opposite slopes, I cap it at 3·d0, so the end piece cannot overshoot either. The same helper serves the last point with its arguments mirrored; with three points, h[n-3] is just h[0], which is fine. With two points there is nothing to estimate, so both slopes are d[0] and I return early. A Hermite piece whose two end slopes equal the chord is exactly the straight line, so that case keeps its current behaviour. A piece between two equal outputs gets zero slope at both ends and stays exactly flat.

Evaluation swaps the second-derivative formula for the four Hermite basis terms in t, using h·slopes[i] and h·slopes[i+1]. The search for the piece and the final clamp stay as they are. In the header, `secondDerivatives` becomes `slopes`, and the class comment should describe the monotone cubic instead of the natural spline. Any callers or docs that promise a natural spline probably need a look too.

Tests should check the following. The curve passes exactly through every point. For monotone input, sampling each piece finely gives monotone output with no value outside that piece's two endpoint outputs, especially for two points a few units apart with a large jump between them. A flat stretch between equal outputs stays flat. Two points give the straight line. Peaks and valleys in the data are not exceeded. The end pieces respect the cap when the first two slopes have opposite signs.